When the supervisor refuses a path call because it cannot resolve the path within its limits, such as too many symbolic links, its work budget, or a result longer than 4095 bytes, nothing records why. The tracee then probably gets a generic refusal, although the kernel would have failed the same lookup with ELOOP or ENAMETOOLONG. Programs that check for these errnos behave differently under supervision. Unresolvable paths should fail with the errno the kernel would give, and the explain output should report that same answer.

Today the path canonicalizer gives up by returning false from several places. It does this in `append` when the output would exceed `k_path_max`, in `splice` when target plus remaining path overflows, and when `readlink` fills the target buffer. It also gives up when `walk->links` passes `k_max_links`, when `walk->steps` passes `k_resolution_budget` in `step`, and when the input path itself is longer than `k_path_max`. The header promises only "false, the caller denies", so a caller cannot tell a link loop from an overlong name. The staged check can only mark the stage unresolved and deny with whatever errno it picks by default.

I want to keep the bool signature and follow the kernel's own convention by setting errno at the point of failure. A small `fail(int)` helper sets errno and returns false, so each bail-out becomes a one-word change. I could thread an error code through `Walk` or return an enum instead, but every caller would have to change. errno already fits, because `resolve_followed` and the staged check can read it straight after `canonicalize_path` returns false. Length overflows map to ENAMETOOLONG and too many links to ELOOP. The resolution budget has no kernel counterpart. Running out of it almost always means a link structure that keeps expanding, so ELOOP is the closest honest answer. In `step` I route it through `go_on_if(fail(ELOOP))`, which probably yields `Step::failed` just as before.

The risk is stale errno. Every false path out of `canonicalize_path` has to set it, and nothing between the failure and the caller's read may overwrite it. The returns I am changing call `fail` last. I still need to check any other false return in the file, for instance around the "self" lookup, so that none leaks an unrelated errno. When `readlink` returns 0 or less, the walk continues with `true`, so its errno does not matter.

Elsewhere, `refuse_unresolved` has to carry the errno into the `StageReport`. The lexical stage's failure is a length problem, so it gets ENAMETOOLONG. The refusal path then picks that errno for the answer, and explain names it. A test should pin down that the 41st link in a chain fails with errno ELOOP, and ideally that an overlong path fails with ENAMETOOLONG.